Sign-in attempts that arrive together are not held back properly. Each one checks the wrong-password delay before any earlier one has been answered, so a burst sent at once is checked in full instead of meeting the delay the first few earn. This holds for sign-in and for changing the password. Each attempt should be counted as it starts, so that a burst gets only the free tries, and a right password should still clear the count. Also, `velna_web passwd` should refuse, as bad input, any password the console itself would refuse.

Today `throttled` asks `Throttle::may_try` whether the address may try. Only after `password_.verify` fails does the handler call `throttle_.failed` to count it. Verifying takes time, and the check and the count happen under separate lock acquisitions. So a number of requests that arrive together all see the same count and all go on to verify. None of them has been counted yet. The delay only catches up once they have all been answered. `sign_in` and the current-password path of `set_password` share this pattern.

I want the check and the count done in one step under the throttle's mutex. `Throttle::guess` does this: if the record's `until` lies in the future, it reports the whole seconds left, at least 1, and refuses. Otherwise it counts a failure at once through a `failed_locked` helper that `failed` also uses, and it returns the new count. A right password then has to be forgotten by `succeeded`, and I should check that both success paths call it. The other options are worse. Keeping `may_try` and then `failed` as two calls leaves the same gap between them. Holding the lock across `verify` would serialise every verification for every address. The count from `guess` replaces the one from `failed` in the log lines, so `throttled` passes it out through a reference.

In `sign_in` I move the throttle after the checks for an unset or unreadable password file. Otherwise an attempt that can never verify would still use up a counted guess. In `set_password` the throttle stays where it is, in the branch that verifies the current password.

Separately, `PasswordFile::check_new` now allows only well-formed UTF-8 without control characters. A password that cannot be typed into the sign-in page would lock its owner out. `run_passwd` reads a line from the terminal and should apply the same rule before it builds the `PasswordFile`. On a bad password it should say that nothing was changed and exit with 2, as bad input, instead of leaving the problem to `file.set`.

The test should send eight guesses at the same instant and expect exactly `FREE_FAILURES` of them to pass, with `failures` equal to that number. After pushing the count past the longest delay, a burst sent when `MAX_DELAY` ends should get one guess, and the others should be told to wait 900 s. After `succeeded`, the next guess should pass with a count of 1.